A main window built over a data folder that lacks condmat.dat should still open, with an empty material list and one message naming the missing file. Today the message handler can only be set after the window is built, so anything reported while it is being built goes to a real message box. The tests cannot record it, and the screenshot tool cannot count it as a failure. Callers should be able to give their message handler when they create the window. A fluid file that cannot be written should also be reported exactly once, with the options dialog left open.

The MainWindow constructor now sets m_showMessage to messageBoxHandler(this). Callers replace it afterwards with setMessageHandler. The test fixture does this to push messages into m_messages, and the screenshot tool does it to print to stderr and count failures. Anything the window reports between the start of the constructor and that call skips the caller's handler. Given the test I want, reading condmat.dat probably happens during construction, so a missing file would pop up a modal box in a test run and never reach the recorder.

A handler has to be in place before the constructor body runs. I'll add a MessageHandler parameter to the constructor after guideFolder, defaulting to empty, with the parent pointer still last. The member initializer keeps the given handler and falls back to messageBoxHandler(this) only when it is empty, so the normal application needs no change. I'll drop setMessageHandler rather than keep it beside the constructor parameter. A handler that can be swapped later invites the same mistake, and the two known callers are easy to move. Any other caller of setMessageHandler or of the old constructor with a parent argument still needs a look, because the parent has moved one place along.

In the test I'll put the recording lambda in a small recorder() helper so the fixture and a second window in the same test share it. The screenshot tool's lambda moves into the constructor call unchanged.

The new test pins down two things. First, with a directory named "User defined.dat" blocking the user fluid file, turning on Check1, filling Text3 to Text6 and closing the options dialog should give exactly one message starting "Cannot write the user-defined fluid file", and the dialog should stay visible. Clearing m_messages just before typing means earlier noise doesn't count. Second, after condmat.dat is removed, a window built with recorder() should have zero entries in Combo3 and exactly one message ending in "/condmat.dat".